When the program is stopped with SIGTERM, SIGINT or SIGHUP instead of by closing its window, nobody can tell afterwards what happened. The exit status does not say which signal ended it, and there is no message saying whether a session was under way. The operator cannot tell whether a data file was written, or which one. A signal should end the program the way a window close does. It should exit with 128 plus the signal's number and leave one last line on standard error. That line names the signal and says either that no session had started or which session was interrupted and which data file holds its lines.

The start-up tests cover the order of steps, where the task object goes, the events it dispatches and the asset manifest. None of them covers how the application ends when the host receives a termination signal. `fl::Application` is gaining `endingSignal()` and `setEndingSignal()`. The event loop is meant to treat a signal like a window close, and `SdlHost` stops SDL from turning SIGTERM and SIGINT into a plain quit. What still needs pinning down at this level is the application's side: what it reports, and which data file exists afterwards.

I won't raise a real signal inside the test process. That is risky to do in a test runner, and the event loop's own test already covers receiving a signal and ending the loop. Instead, the function given to `runMain` plays the host. It drives the screens with frames and Enter presses, calls `loseFocus()` as a close does, then calls `setEndingSignal` and returns 128 plus the signal number, as the header says exec then does. What I check is that `runMain` passes that status through and that whatever runs after exec writes the right line. That is probably main's reporting code, which I still need to write or check. I match the line with `EndsWith`, because earlier output on stderr shouldn't matter, and that needs gmock. `<csignal>` provides the signal numbers and `fl/Keyboard.h` provides ENTER.

There are three cases, one per signal and one per stage. Zero presses leaves the program on the power screen. One press puts it on the volume test. Two presses start the session. Before the session starts, the line must say no data file was made, and `data/002.dat` must not exist. After it starts, the line names session 002 and `data/002.dat`, and that file must exist. I seed `data/001.dat` so the session number comes from the files already present rather than always being 001. I also write `tfiles/002.tfl` with one short trial so session 002 has something to run. The saved configuration keeps the start-up screens from asking for setup.

Each case builds a fresh `TaskRun`, so no state leaks between signals. Every assertion carries the `when` label, so a failure shows which stage went wrong.